Parameter controls such as knobs, switches, menus, parameter displays and the info label can only be built against the full plugin editor base. That ties every control to the whole editor: its background, dialogs and overlays. Controls should depend only on what they actually use, so they can live under a lighter host.

Today AudioControl holds an AudioEditorBase pointer, takes one in its constructor and returns it from getEditor. Its subclasses (MouseMovable, ParamDisplay, HorizontalSwitch, KnobUnit, MenuControl) and InfoLabel do the same. AudioEditorBase itself already derives from a narrower base holding the dispatcher, which it constructs with *processor.dispatcher. That base is what the controls reach for: the dispatcher, parameter gestures, and learn. So I retype the control side to ControlHost, make that the base AudioEditorBase derives from, and forward-declare it in the header. I prefer this over keeping AudioEditorBase and trimming its includes, because the real problem is the controls' dependency on the editor.

Every control constructor and its definition has to switch signature, and AudioControl.cpp includes ControlHost.h instead of the editor header. With the controls no longer created in the editor base, its constructor and destructor lose the background, dialog and info-label setup, and the child teardown becomes deleteOwnedComponents. Anything calling editor-only members through getEditor() still needs a look, because those calls will no longer compile. A test should build a control against a bare host and check that gestures and learn still reach the dispatcher.